When a list control is refilled with the same texts, as happens on every refresh, it measures every text again to find the widest one for its list-mode columns. With hundreds of rows of near-equal width this is wasted work on each refresh. A refill with the same texts should shape none of them again. A text that is new should be shaped only once. The column must still be as wide as the widest text. A test should pin this down so the cost does not come back unnoticed.

In list mode the columns hold the widest text wherever it stands, and the existing test shows the column narrows again once the widest row is gone. To find the widest, the list control shapes texts whole with its font. When a refresh deletes all items and inserts the same names again, it probably shapes each of them again, because nothing it learned from the last fill survives DeleteAllItems. Names like "OBJ1000199" all have one width, so there are many near ties, and a shortcut that compares only lengths or rough estimates cannot settle which is widest without shaping.

My plan is to keep the measured widths per text, tied to the font and kept since the font was set, so that they survive clearing the items. A refill then looks the widths up instead of shaping again. To test this I need a count of the texts shaped whole. That is AfxTestListShapedTexts, a friend of CListCtrl declared beside AfxTestListWork and AfxTestListSizeHints. Tying the cache to the font matters: a font change has to throw the widths away, or the columns would be sized wrongly.

The test fills the list with 200 same-width names and records the shaped count, which must be above zero, and the width of the first cell. It then refills three more times. The count must stay the same and the width must not change. Last, it adds "WWWWWWWWWWWWWWWW". The count must rise by exactly one, and the column must be at least as wide as that text's advance. The test needs the string and vector headers.